MaskBlt-style masked drawing treats the destination's brush as one solid colour, so hatched and pattern brushes paint flat across the masked area. It should reproduce the brush's actual pattern, varying by row and column and lined up with the drawn columns, at every bit depth. Hollow brushes should still paint nothing and succeed, so masked output matches other pattern-using raster operations.

Today the masked target gets `op.pattern` as a single ink value, resolved from the brush colour. For 8 bits and up, the constructor repeats that value's bytes across the column count into `patternBytes_`. Below 8 bits it fills `patternValues_` with the value. `CombineBytes` and `CombineValues` then run `ApplyRasterOp` against that flat array, and the same array serves every row. That is why a hatch can't show. The pattern has to depend on y and on where the drawn columns start. So I'll hold per-row pattern storage built from the realized brush and `columns`, and pass `y` through `Write` into both combine functions. A static repeated array can't carry row variation. Rebuilding the pattern for each row would allocate on every call, so I'll keep `byteScratch_` and `valueScratch_` members for the pattern-applying routine to reuse.

The caller changes as well. It realizes the brush against the context and target, and it treats a null result as "nothing to paint". That covers both a missing brush and a hollow one. The byte path and the value path both need the new storage, so the header pulls in the pattern header and `<memory>`. Tests should use a hatched brush at a whole-byte depth and at a sub-byte depth. They should check that each row picks up its own pattern line and that the columns stay in phase with `columns.first`. A solid-brush case should still match the previous output.